Borrower names, addresses and lender notes come straight from the loan document, and a document can hold anything: terminal escape sequences, bidi overrides and isolates, NUL and C1 controls, thousands of stacked combining marks, or a name several megabytes long. The main window already shows such texts cleaned. The coupon book and the payment schedule should do the same. No control or format character should reach the PDF, and an absurdly long name should be cut to what a form can show. The loan document itself must keep every text exactly as stored.

The coupon book tests cover the page order, the payment split, the total with escrow, the late date and amount, lender notes, a loan without coupons, and reprinting. Every one of them uses ordinary borrower data. Nothing checks what happens when the customer's name, the address or a lender note holds characters meant to steer or hide text. The main form already has this covered: its name row shows "Alex[31m Evil" for a stored name full of escapes and an override, and its caption shows the file name cleaned. So the printed side is the gap. Both printouts that carry the borrower need the same cleaning: the coupons form (`TPrintCupounsProForm`) and the schedule form (`TPrintScheduleForm`).

I want the cleaning where a document text becomes a report label, not where the document is loaded or stored. The main form test shows the document keeping the stored name as-is, even through the customer dialog, so cleaning on load would break that contract. My test therefore ends by comparing `PersonName()` with the original bytes. Each form probably builds its own labels, so I still need to check that every place that copies the name, address or notes into a label goes through one shared cleaner in common/Strings.h. That header is where the display limit `kDisplayTextLimit` comes from. I should not write a separate filter for each form.

Checking the PDF alone is not enough for length. A 15 MB name would wrap or clip on the page, and the extracted lines would not tell me how much text the report actually held. So I look at the report itself. A small visitor walks every band kind, from page header to page footer, through child bands, and takes the longest `TReportLabel` text after printing. That length must stay under the display limit plus 100. The slack is for labels that put a caption or other text around the name.

For the PDF I scan every line of every page and report any character whose category is Other_Control or Other_Format as U+xxxx. Comparing against an empty string then prints exactly which characters slipped through. Combining marks are not in either category. For the 5,000-mark row, then, the checks are that "Zalgo" still reaches the page and the length bound. Whether stacked marks should also be thinned is a question for the cleaner. This test does not settle it.

The data rows need care. The NUL row must be built with an explicit length of 16, or the QByteArray stops at the NUL. The bidi row mixes an override with isolates, and the word that must survive is the reversed text itself, "elpmaxE". The escape row mixes a CSI clear with an OSC title ended by BEL. The huge row is 15 MB of 'N', checked for "NNNN" on the first page. Beyond the name, the fixture's first note gets an override and an escape, and the address gets a CRLF and a colour escape. That way the other texts that reach the forms are covered in the same run.

For each row the test pins down several things on both PDFs. There is at least one page. No control or format character appears. The chosen word shows on the first page. The longest label in each form stays within the bound. And the document's name is unchanged. That needs two new includes, <functional> for the recursive visitor and the schedule form header, next to Strings.h.